The host program can only emulate the compact camera, and optionally the reflex cameras, when no real camera is attached. There is no way to try the library's PTP path against an emulated PTP camera. Users want an opt-in way to plug the sample PTP camera in next to the compact one and run every subcommand on it, using --ptp.

Today the EmulatedWorld constructor takes a bare bool, withReflexCameras. It always plugs the sample compact camera into the virtual bus and prints its location. It then returns early unless reflex cameras were asked for. Adding a PTP camera as a second bool would leave two positional bools at every call site, and those are easy to swap. So I'm replacing the bool with a small WorldCameras struct that has named ptp and reflex fields, both false by default, and the header changes to match. When ptp is set, I plug makeSamplePtpCamera() right after the compact camera, before the reflex early return. That makes it the second camera in the list, which is what "--camera 2" relies on. I announce it with ptp::kDefaultModelName and its location.

Every caller that passed the old bool still has to be updated to build the struct. The option parsing has to set ptp from --ptp. Tests should pin down three things. The list shows the compact camera first and the PTP camera second. Each subcommand returns its expected exit code on the PTP camera. Bytes survive a get and a put unchanged.